The writer fails a whole row when a value merely looks like JSON but does not parse, such as a text in braces. It also quietly turns a NumberLong that is not a whole 64-bit number into something else. Such texts should instead stay plain strings. A NumberLong should be stored as its exact number or fail the row with a clear error. The converter test that compares batched and row-by-row runs must still have one reliably bad value in its data, so that it keeps proving both modes reject the same rows.

The converter test builds 2500 rows. Every 300th row repeats the previous _id, and row 1234 holds "{broken}" in its third column. It expects 9 errors and 2491 written rows, whether the run is batched at 1000 or done row by row. It also checks that the bad-row file holds the exact CSV line for row 1234. That only works while malformed JSON fails a row. Once JSON-looking texts that do not parse are kept as strings, "{broken}" turns into an ordinary string document. The counts would then shift to 8 and 2492, and the check on row 1234's bad line would fail.

So I need a value in that same slot that still fails the row under the new rules. NumberLong(99999999999999999999) does: the typing now rejects it with an EConvertError saying it does not fit 64 bits. The test can then also show that this new refusal behaves the same in the batched path as in the row-by-row path. A parse failure like NumberLong(12x) would also work. But the overflow case is the behaviour that is changing, so it is the more useful one to cover here. Row 1234 is not a multiple of 300, so its _id stays 1234 and the total of 9 errors holds.

The expected bad-row line has to carry the new text exactly, quoted and ending in \r\n, the same as the other line the test checks. The comments about malformed JSON need rewording. Everything else should stay as it is: 9 errors, 2491 rows, identical documents in both runs, matching sorted bad lines, and 2491 newlines in the batched documents.